Finding a row by its key, such as Leistung_ID in SchuelerLeistungsDaten, should use the index that the database file already keeps for that column rather than checking rows one by one. The main window finds each edited row this way, so the lookup weighs on every edit. The result must not change. Locate must land on the open set's own row at its current position after rows are removed or inserted, accept the key given as text, and find nothing for keys that are absent, non-integral, or outside a query's hits.

Locate probably walks the open set and compares the column value in each row. That is correct but grows with the table, and editing a Leistungsdaten cell first locates its row by Leistung_ID. The file already holds an index on that key column, so I want locate to ask the index. The catch is that the index answers in terms of file rows, and a Table or Query has its own row order and membership. Whatever the index returns has to be mapped back to a position in the set, and only when that row belongs to the set.

That mapping is where mistakes are likely, so the test goes after it. I locate Leistung_ID 14 and note its name and recNo. Then I remove the first row and locate 14 again: it must be the same name at one position lower, so no position is cached from before the removal. Next I insert and post a row with key 90 and locate it by the string "90". It must be the last row, which shows that a freshly posted row is found and that a text argument is converted to the column's integer type. A missing key, 91, must fail, and so must 14.5, because a fractional value cannot match an integer key and must not be rounded.

Last, a Query with a WHERE clause for ID 90 has one hit. Locating 14 there must fail even though the file's index knows that row, and locating 90 must give recNo 0. So the index only narrows the search, and the set decides membership and position. I also need to check the fallback for columns without an index and that each Connection sees the right index after posts.